When a block's display has a "Turn" value, the kernel writes the block's label on the sheet starting seven pixels above the block's top edge, so it overlaps the top of our picture. Today we paint the frame, the header band and the block name across the whole first row, and the kernel's label collides with them. The upper half of that row should stay white and the frame should start below it, at every turn. Blocks without a "Turn" should look the same as they do now.

At the moment paintBlock always puts the top frame line at row 0, fills the header band from row 1 to the bottom of the first cell, runs the side frames from 0 to h, and draws the block name centred in the first row. readBlock reads "Turn" but keeps only the quarter-turn count, so the painter cannot tell a display with a "Turn" from one without. My plan is to record in BlockSpec whether "Turn" was found, and use that flag to move the top of the frame and header down to kCell / 2 and to leave out the name, because the kernel's label already names the block. The flag also has to go into paintedKey. Otherwise a cached picture from a display without a "Turn" could be reused for one with a "Turn", or the other way round. I use a separate flag, not the turn value, because turn 0 is a valid turn and also the value we fall back to when there is no "Turn".

The test should draw with turn "0" and turn "1" and read inwards from the edge the label lies over. At turn 0 that is down the middle column, and at turn 1 it is along the middle row from the left. Offsets 0 through 5 should be white, 6 should be the black frame, and 8 should be the header colour. Then a display with no "Turn" must still have black frame at pixel 0, so the old layout is checked too.